Several source files each carry their own small copies of the same helpers: taking the file name from a path, dropping an extension, lowering ASCII letters, comparing ASCII text without regard to case, and checking that a file exists. The copies have drifted apart. Some split paths on '/' only and others on both slashes, and one lowers letters through the C locale. Path and case handling should behave the same wherever it is used. The slide audio copy name and the audio MIME lookup must still accept Windows-style backslash paths.

In the page-generation code, SlideAudioCopyName and AudioMimeType use a local FileNamePart that cuts at the last '\' or '/'. The extension check uses a local EqualNoCase that folds only 'A' to 'Z'. The project code has its own FileNamePart, which splits on '/' only, plus WithoutExtension and a LowerAscii built on std::tolower. The image page and the build code keep further copies of FileNamePart and a stat-based FileExists. I want one shared path-text FileNamePart and WithoutExtension, and one shared ASCII-case header, used everywhere.

The shared FileNamePart follows the '/'-only convention, because the project's own paths use '/'. The slide audio file, though, may be a user path with backslashes. So rather than keep a second splitter that handles both slashes, I pass the path through ToForwardSlashes first. That conversion returns an owning string. In AudioMimeType the string_view name has to point into a named local, or it would dangle. In SlideAudioCopyName the temporary lives until the end of the expression, which covers the copy. The shared FileNamePart also skips trailing slashes, so "/a/b//" gives "b" where the old local copy gave an empty name. That is probably harmless for an audio file path, but it is a change. EqualIgnoringAtoZ keeps the A-to-Z-only folding that EqualNoCase had. In IsUntitled, LowerAtoZ replaces the locale-dependent std::tolower, so it may treat non-ASCII bytes differently.

Other files that now depend on these shared names need the matching includes. Tests should cover FileNamePart on plain names, trailing and doubled slashes, "/" and the empty string. They should also check that WithoutExtension cuts only at the last dot, including ".hidden". On the audio side, a backslash path should still give the right copy name, and an uppercase extension should still find its MIME type.